The sources are formatted inconsistently. Some short member functions sit on one line while others are expanded, some long expressions run past the usual line width, and operators, `case` labels and trailing comments are wrapped or aligned differently from file to file. The result is noisy reviews and whitespace-only churn whenever someone touches a file. I want the whole tree, including this memory-manager source, brought to one consistent formatting style that a tool can reproduce automatically. Behaviour must not change at all; only layout should differ.

This file, the implementation of `TMemManager`, is a good example of the drift. Several trivial members put the whole body on the signature line: the constructor taking `IDocumentView`, `Add`, `AddEmpty`, `Get`, `AddIgnoredWord`, `NodeAtIndex`, `SelectedCount`, `FirstSelected` and `LastSelected`. The rest of the file uses braces on their own lines. `HasText` returns an `std::any_of` call whose lambda pushes the line well past the width used elsewhere. The `GetStatistics` signature is also too long. `SortByInCue` is the opposite case: its `anySet` initialiser was broken by hand at a point the formatter would not pick.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this one file by hand would just move the inconsistency around. Neighbouring files show the same problems: `case` labels stacked on one line, `&&` placed at the start of continuation lines, a namespace closing brace with no comment, and trailing comments padded into columns that no longer line up. So I'm treating this as a tree-wide reformat with a single configuration, not a local cleanup. I'm also not trying to keep the compact one-liners, because the chosen style expands short function bodies defined outside the class. In-class accessors such as `factory()` in a header stay on one line, so the rule probably applies only to out-of-line definitions.

For this file the rules that matter are a column limit, which is probably 100 judging by where lines break, and no single-line out-of-line function bodies. For an overflowing call, the preference is to break after the assignment or before the lambda argument rather than inside the lambda. That is why `anySet` moves to a break after `=` with the whole `any_of` call on one line. `HasText` instead breaks between the range arguments and the lambda. The file closes with `} // namespace Mq::Core`, which already matches what the formatter will produce elsewhere.

Edge cases are about meaning, not layout. A reformat must never touch tokens. Lambdas, the ternaries in the selection helpers, and the `stable_sort`/`stable_partition` pair in `SortByInCue` all have to come out logically identical. I'll confirm this by checking that the formatter changes only whitespace, for example by comparing token streams or at least doing a careful review. Comments in other files get re-wrapped, as in the `MQText` description, and that is acceptable only if no wording changes.

Everything else that needs changing is the rest of the tree run through the same configuration in one pass: format readers and writers, headers, settings declarations, and tests such as the editor bridge and spelling engine tests. Doing it all at once keeps later reviews clean. Any file the tool skips, or any generated code, still needs a look to decide whether it should be excluded.

No new behavioural test applies, since nothing observable changes. The existing unit tests must pass without modification, and that acts as the check that the reformat is purely cosmetic. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays stable and contributors can rely on it.